Navigation responses that should become downloads can't be recognised in one place. A caller needs a single check that says whether a response is an attachment or a type a page can't show, plus the cleaned-up content type to pass along with the download.

Today this file has StartDownload, which takes a mime_type from its caller, and helpers like HeaderValue and ShouldDownload. There is no single entry point that looks at response headers and says "this is a download". Every caller would have to pull out Content-Disposition and Content-Type itself and strip the parameters. Done by hand in several places, that work tends to drift apart. So I want two exported helpers next to IsProxyConnectFailure. DownloadMimeType takes Content-Type, cuts it at the first ';', and trims spaces and tabs from both ends. IsDownloadResponse passes that value and Content-Disposition to ShouldDownload. Using the same function for both the decision and the mime_type given to StartDownload keeps them consistent.

Edge cases: a missing header or one with only whitespace gives an empty string, because find_first_not_of returns npos. A value with no ';' is kept whole. Parameters such as charset are dropped. The header declaration needs both prototypes. Navigation call sites still need a look so they can use these helpers. Tests should check trimming, parameter stripping, empty input, and attachment detection.